Gimmick 20 has no unit-sheet entry, although many other gimmicks and enemies now declare one next to their code. Whatever consumes those sheets cannot find gimmick 20's type, so it should get a sheet, like its siblings, so it is covered too.

This file implements cGmk20, including its throwEnemy coroutine, and exposes cGmk20::kType. Nothing here declares it to the unit-sheet catalogue that sibling gimmicks such as cGmk04, cGmk14 and cGmk51 are registering into. The fix is the same shape they use. I include the cUnitSheet header, put a constexpr array holding cGmk20::kType in an anonymous namespace, and define cUnitSheets::kGmk20 with the label "gimmick 20", that types array, and empty sound, uses and makes lists.

I could try to fill in sounds or dependencies, since throwEnemy and the includes hint at cPlBase and cGmkBreakable involvement. I'll leave those empty until I've checked what is actually loaded, rather than guess. The cUnitSheets::kGmk20 member must also be declared in the cUnitSheet header, and if any registry enumerates the sheets it probably needs the new entry, so I'll check. A test should confirm the sheet is reachable and lists exactly cGmk20::kType.